Before an ESP32 flash starts, the device is asked to switch its ESP32 to the bootloader even when the image is one the ROM loader will certainly refuse, for example because its size does not fit the block rules. That leaves the device in the bootloader for nothing. An image like that should be refused up front, with a clear reason. When the loader does answer with a failure, its result code should come with a readable meaning.

Today the flasher header offers the flash options, a kMaxImageSize cap of 256 MiB and the write itself. The session's startEsp32Flash only runs upload.record on the file before handing it to the job. Whether the loader would refuse an image of that size with these options only comes out after the ESP32 has been switched to its bootloader. I want that rule exposed as a pure function, acceptsImage(size, options, why, refusal). It fills a human reason such as "its size of 1001 bytes is not a multiple of 4" and can also give the LoaderResult the loader would answer. Next to it goes meaningOf(LoaderResult), which gives a text for a failure number. That means the header has to include the loader types.

The options have to match what is actually flashed, so EspFlashJob gets a static flashOptions() that both run() and the session's check use. The session then wraps the reason as "path: the ESP32's loader would refuse it: ...", releases the line and refuses the image the same way as a read failure. Tests should pin down that acceptsImage agrees with the loader's own checks for sizes at and around the block and alignment limits. They should also check kMaxImageSize against the loader's flash-size table, as the comment now promises.